The serial layer can mistake a failed console command for a success. A reply's "[EOT]" may be followed by "(ERROR)" in a later piece, from a receive FIFO, a USB adapter or a slow thread wake-up, and a read that stops early on the marker misses it. Success should be judged only after the line has truly gone quiet.

Today the port's Read takes endMarkers. Once the bytes read contain one, and the line has delivered one or two bytes at a time on time, Read ends after a gap of about two character times instead of the quiet millisecond. That guess is made from when bytes reach the port's thread, not from when they crossed the wire, and thread hand-over varies on a busy machine, so the "(ERROR)" continuation can probably land after the read has returned. I would rather keep Read plain and move the marker decision up to CSerialComm. The port then answers one question through QuietFor(us): has the line been quiet for us microseconds since the last byte, purge or opening? It waits out the rest of that time, and returns false at once if a byte is waiting, leaving that byte for Read.

Each port has to track its last byte time, which also has to reset on open and on purge. Every implementation and test double needs QuietFor and the narrower Read. A test should pin down that a frame is acknowledged once, at its first attempt, even when the thread is held up after writing it.